A processor's `notify` can let an out-of-memory exception escape into the host. This can happen while it copies a received sound-font list or hands the list to the engine. Such a failure should refuse the message and keep the current sound playing.

The used-memory report is also sent to the controller straight from the audio thread, which breaks the rule that processing is real-time safe. The engine also has no way to report its busy voice count.

What we want:
- The audio thread only records its latest figures, and something else delivers them while the processor is active.
- Nothing is sent once it is inactive.
- The in-flight list registry is shown never to yield a partial list.

Right now `notify` reads the two record addresses and asks `InFlightSynthLists::copyIfInFlight` for a copy into a local `SFSynthList`. It then calls `soundFontReceived`. Nothing catches along that path. The copy allocates, and an engine's override may allocate to take over the records, so a `std::bad_alloc` goes straight back into the host's message delivery. The same is true of the WAV path, which copies unaligned blocks into float vectors. I'll put each path in a try block that turns `bad_alloc` into `kResultFalse`. The sound that is already loaded stays untouched, because the failure happens before anything is swapped in.

The reports are the larger problem. `sendUsedMemory` is documented as called on the audio thread. It allocates a message, fills attributes and calls `sendMessage`, and none of that is real-time safe. I could leave sending where it is and try to make it cheaper, but message allocation belongs to the host, and I don't control it.

So the plan is:
- Give the engine noexcept publish calls that store the newest used-memory and voice-count figures in a small lock-free holder.
- Add a sender thread that takes whatever is unsent and sends "USEDMEM" and a new "VOICENUM" message.
- Keep only the latest figure rather than queueing every one. The controller wants the current value, and a queue would need bounded storage and could lag.

The thread's lifetime follows activation. `setActive(true)` starts it. `setActive(false)` stops it and sends what is still pending, so a final figure published just before deactivation is not lost. `terminate` halts it without that last send, because the connection is being torn down. A figure published while inactive simply waits and is not sent. `setActive` may also arrive on the audio thread between offline renders, which the header comment should say. The threading notes and the doc comment on `sendUsedMemory` need updating as well.

Tests should pin down three behaviours.
- **Out of memory:** an engine whose `soundFontReceived` throws `bad_alloc` makes `notify` return `kResultFalse` rather than throw. The list has to be registered as in flight for that call to be reached.
- **Reports:** a peer that counts arrivals, and a test thread that never sends itself. Publishing 1000/3 and then 2000/5 while active should produce exactly two messages. A later 3000/7 should arrive by the time `setActive(false)` returns, so the amounts are 2000 then 3000 and the IDs alternate USEDMEM, VOICENUM. A publish after deactivation should never arrive, so I wait a while and check the count is still four.
- **Registry under concurrency:** one thread repeatedly opens and closes a `Scope` around fresh two-record lists and publishes the bounds. Another thread keeps copying. Each copy must either fail or hold exactly two records, never a torn read of a send that has ended.